The shared report-text helpers escape only ASCII control characters in UTF-8 text. A C1 control such as U+0085 or U+009B (which starts a terminal command, as ESC [ does) reaches the terminal as it is, and so does a byte that begins no valid UTF-8 sequence. dwcimport works around this with its own routine that does escape them, so the project has two differing ways of showing untrusted text. UTF-8 reports and messages should show C1 controls as "\u0085" and stray bytes as "\x80", so that dwcimport can rely on the shared helpers.

Today the UTF-8 path in the shared report text code uses utf8Length, which takes a lead byte plus whatever continuation bytes follow it. The callers, quoted and escapedControls, then test only that lead byte with isControl. A C1 control is encoded as C2 followed by a byte from 80 to 9F, and C2 is not a control, so the whole two-byte sequence is copied out unchanged. A stray continuation byte or a truncated sequence is also copied through. dwcimport's shownText decodes with firstCodePoint. It escapes code points below 0x20, 0x7F and 0x80–0x9F, and it shows an undecodable byte as \xNN. That behaviour is the one I want everywhere.

The cause is in how the work is split. The length function knows the encoding, but the decision to escape is made by the caller, which sees only a raw byte. I don't want to add UTF-8 knowledge to quoted and escapedControls, because they also serve cp932. So I'm replacing the length callback with a NextCharacter callback. It returns the byte count and fills in an escape string, which is left empty when the character can be shown as it is. cp932Character keeps its old rule: a lead byte followed by a control stands alone, and the escape comes from isControl on that byte, so cp932 output should not change. utf8Character calls firstCodePoint. When the length is 0 it escapes that one byte and moves one byte on. An ASCII control gets the existing escaped form. A code point from 0x80 to 0x9F is formatted as "\u%04X" with snprintf.

I considered keeping shownText and pointing everyone at it, but it lives in dwcimport and the platform functions already exist with cp932 twins. So I'm moving the UTF-8 decoding header into platform, deleting shownText and its own escaped function, and switching the dwcimport callers to quotedForReportUtf8. The header comment on the moved file no longer limits it to dwcimport. Every include of tools/dwcimport/utf8_text.h has to point at platform/utf8_text.h. Places that used shownText for the report-text include, such as the descriptor parser and the command-line settings, now include platform/report_text.h. The header for withControlsEscapedUtf8 should describe the new escapes. Call sites that passed a limit, such as 200 or 400, keep passing it.

Edge cases. In escapedControls, the keep-line-feed check now reads text[i] == '\n'. That works because a line feed always decodes as a single byte with a non-empty escape. In quoted, the piece is a string_view into either the text or the escape buffer. It is appended before the next call overwrites the buffer, so that is fine. A truncated multi-byte sequence probably makes firstCodePoint report length 0, which means each of its bytes gets its own \xNN. That is worth checking against firstCodePoint's contract. The maxBytes check still counts the escaped form, so a \u0085 near the limit ends in the ellipsis and is never cut in half.

One difference to watch: shownText wrote the ellipsis as explicit bytes, while quotedForReportUtf8 uses the "…" literal. These match only if the source is compiled as UTF-8, and probably it already is.

Tests should pin down the following. C2 85 becomes \u0085 and C2 9B becomes \u009B, in both quotedForReportUtf8 and withControlsEscapedUtf8. A lone 0x80 becomes \x80. A truncated E3 81 is escaped byte by byte. U+00A0 and ordinary Japanese text pass through unchanged. Line feeds are kept or shown as \n depending on keepLineFeeds. The cp932 functions give the same results as before, including a lead byte followed by a control.